Opening the analog output dialog destroys a negative output mode stored in D0-D3. It is rewritten as mode 0 and saved that way on OK. A negative mode should open with no mode chosen and come back unchanged unless the user picks one. Modes above 3 should still read as 0.

PrepareAnalogOutput treats any mode outside 0 to 3 as mode 0. It then clamps nRaw into 0 to AnalogOutMaxRaw(nMode) for that mode. So a stored -2 becomes 0 and gets written back by OK, and its raw value is also cut to the mode-0 limit. The fix is to reset only modes above 3. A negative mode is left alone, so the mode combo shows nothing and OK writes the original value back unless the user picks a mode. I keep the clamp of a negative raw to 0 for every mode. The upper clamp applies only when nMode is 0 or more, because a negative mode has no range to clamp against.

Tests should pin these cases: -1 with raw 300 stays -1/300, -3 with raw 5000 stays unclamped, -1 with raw -7 becomes raw 0, and mode 4 reads as 0. A dialog test should check that -2 shows an empty combo and survives OK, while 7 shows "Voltage 0-10V" and saves 0. The dialog's OK path probably needs a check that an empty combo writes the original mode back.